Today a write the system answers by ending the program takes it down. A save past the file size limit a wrapper sets kills it unsaved. A console line written into a pipe whose reader has gone kills it too. Both should fail like any other failed write, and the program should go on.

An atomic save also fails outright when the one temporary name it tries is already taken by something else.

The program's own files (its store, its game services file) should be read the same way everywhere. Something that is not a regular file, too large, unreadable or unusable should be reported in one console line. That line should say why, and the file should be moved aside where that makes sense.

At present nothing touches SIGXFSZ or SIGPIPE, so the defaults apply. A write past RLIMIT_FSIZE ends the process before the save finishes, and a console write into a dead pipe ends it as well. I want both to come back as EFBIG and EPIPE through the ordinary failure paths. I'll install a handler that does nothing rather than SIG_IGN, because an exec resets a handled signal to its default, whereas an ignored one is inherited. That way programs we start begin with the defaults again. SA_RESTART keeps other system calls from being cut short. I'll expose this as a Files call that start-up invokes; the place in start-up that calls it still needs a look.

writeTemporary currently builds a single name: the target, ".tmp-", the pid, "-", and a counter. It opens that name with O_EXCL and gives up on any error, including EEXIST. A folder, FIFO or stale file left under that name therefore blocks every save. I'll loop over counter values and pass over EEXIST. I'll retry the open on EINTR and stop at once on any other errno, reporting strerror as before. After kTempNameTries attempts the failure should say that no free name was found and how many were taken. The header comment on atomic writes should describe this.

unusedPath already tests a name with symlink_status inline. I'll lift that test into a public nameTaken. Unlike exists, which follows links, nameTaken also counts a link to nothing or a looping one. moveAsideUnreadable gains an optional reason so its line can say "unreadable: <reason>". On top of these I'll add readOwnFile:
- Nothing at the path returns false and says nothing.
- A non-regular file, including a dangling link, is left in place with a "cannot be read: <why>; <then>" line.
- A regular file over maxBytes is never read. That file, an unreadable one, or one the `take` callback refuses is moved aside.

Json::readFile gets a maxBytes it passes to readText. The store and game services readers probably should move to readOwnFile; I still need to check them.

Tests should cover these cases:
- A child process with a small RLIMIT_FSIZE: the write returns failure and the child survives.
- Writing into a pipe whose reader has closed: failure with EPIPE, and the process survives.
- A child started by exec still has the default dispositions.
- A temporary name pre-occupied by a folder or FIFO: the save still succeeds.
- readOwnFile on each case: absent, folder, FIFO, dangling link, oversize, unreadable, refused, accepted. Each should produce the right message and only the right files moved.
- nameTaken is true for a dangling or looping link, where exists is false.